The server's block-move message tells each client only where blocks are and which blocks are active. It does not say how many of the client's own key presses the server has already carried out. Without that, a client that predicts its own moves cannot tell which presses are confirmed and which still need replaying. The server should report this per receiver, and clients that do not know the addition must keep working.

Today the "SMVE" payload is the id, x, y and rotation of each moved block, followed by the receiver's two active block ids. If no block moved, the first token is empty. A receiver reads the last two tokens as the ids and takes whole groups of four from the front as moves. I want to carry the ten key counters that "CINP" uses, joined by commas into one token. That token goes just before the active ids. An older receiver then still finds its ids at the end, and one extra token is only a remainder it never reads, so it stays compatible. I considered appending the counters at the end, but that would break the older receiver's id lookup.

When parsing, a comma in the third-last token marks the counters. Move tokens never contain commas, so there is no ambiguity. The counters are optional: the default argument keeps existing callers unchanged, and the server sends them only for known clients. Tests should cover the exact text with no moves, round trips with and without moves, the absence of counters when none are sent, and that an older parse still yields the same moves and ids.